The NFe configuration loader rejects VersaoManual=6.0, even though 6.0 is a current version of the manual that users need to select. The loader should accept 6.0. When an unsupported version is given, the error message should list 6.0 among the valid choices.

Today, when the [NFE] section sets VersaoManual to a value outside the known set, loading fails. The message reads "Versão do Manual informada: 5.0A não é suportada." followed by a list ending "4.0, 5.0 ou 5.0a". The LoadFailuresTable test in ComponentConfig pins that exact text. The cause is that the accepted set, and the message built from it, stop at 5.0a. I need to add 6.0 to the parsing logic and the version enumeration in the config code. I should probably drive the message from the same list that parsing uses, so the two cannot drift apart. I still need to check where that list lives.

The test row for "5.0A" should then expect "4.0, 5.0, 5.0a ou 6.0". Note that "5.0A", in uppercase, still fails, so matching stays case-sensitive. This case should get a test of its own. I also want a positive test showing that VersaoManual=6.0 loads and maps to the new version. Any code that branches on the manual version may need a look so that 6.0 is handled.